Item analysis misjudges two things. When a question is drawn twice in one attempt, the "rest of the attempt" that its discrimination and efficiency are measured against still contains part of that question's own marks. So those figures are skewed for exactly the questions that repeat. Separately, a question is reported as probably mis-keyed when one strong student happens to pick a different option. Teachers act on these verdicts, so the rest score should leave out everything the question contributed. A single slip should not be enough to cast doubt on the answer key.

In the worked example, five attempts of three answers run over questions 10, 20, 30 and 40. The fourth attempt draws question 20 twice, with marks 1 and 0, and the question counts once for that attempt with 0.5. Today the rest of that attempt comes out as 1.5, the attempt's score of 2 less the averaged 0.5. That is wrong because the attempt total holds both marks, 1 and 0, so half of the question's own contribution stays in the "rest". The rest has to be 2 − 1 = 1, the total less every mark the question earned in that attempt. The averaged 0.5 remains the question's own value x.

With y = 2, 0, 1, 1 against x = 1, 0, 1, 0.5, I work the figures by hand. Var x stays 0.6875/3 and var y becomes 2/3. The covariance is 1/3, and the sorted covariance is also 1/3. Discrimination is therefore 100·(1/3)/√(0.6875/3·2/3), and efficiency is exactly 100. The old expectations used a covariance of 0.3125, a sorted covariance of 1.1875/3 and var y of 2.1875/3, so they have to be replaced. The comment above workedExample must also say how the rest of the fourth attempt is formed, so the numbers can be checked by anyone. Questions drawn once are unaffected, because subtracting the mark and subtracting the sum of marks coincide when there is one. The expectations for question 10 are probably still valid, and I should confirm that. Facility and sd for question 20 depend only on x, so they do not move.

The fix belongs in the collector, which has to keep, per attempt and question, the sum of raw marks alongside the averaged value. That is better than reconstructing the rest afterwards from the averaged value, which cannot recover it once the average is taken.

For the mis-keyed verdict, ItemReport::flagsOf apparently lets one strong student choosing another option trigger ProbablyMisKeyed. I want the rule to need more than a lone chooser. The test copies the existing misKeyed fixture, sets options[3].chosen to 1 and expects no flags with key "1". The original fixture must still give ProbablyMisKeyed, and keys " 1 ", "4" and "x" must still behave as before.